The main window has no way to change its window scale, to save or load emulator state from a file, or to open the debugger's windows. Users want an Options > Window Scale submenu offering 1x to 4x and integer scaling, which takes effect at once and is remembered between runs. They also want Save State / Load State commands with quick F5/F7 variants, and debugger commands that open and close the debugger's windows when a debugger is present.

Today MainWindow knows only its picture widget, its action table items_, the dialog runner and the input devices. It has no handlers for scale, state files or the debugger, and it does not react to being shown. The desktop entry point now loads a window scale from its own file and builds an optional debugger through a factory, so the window needs somewhere to receive that debugger. I add SetDebugger taking a forward-declared DebuggerPort, which keeps the debugger's header out of this one. A null debugger is allowed. In that case the debug commands only keep their menu check states, which matters because the factory may be absent. For scale I add ChooseWindowScale(factor, integerScaling), which applies the choice immediately and writes it to the scale's file rather than the settings record. ShowWindowScale syncs the check marks.

I override showEvent and add a watchingScreen_ flag. Probably it is there so that screen watching is set up once, on first show, when a window handle exists. StateCommand(save, quick) covers both the dialog path and the quick slot-0 path. Tests should pin down the Options menu order, the submenu contents and defaults (2x and integer scaling checked), and that the scale persists.